Several source files have lines that run past the project's column limit, mostly long QCoreApplication::translate calls wrapped in messages().information, UserError and similar, plus an #include list that is out of alphabetical order. The bitmap export code is one of the worst. The code no longer matches what the formatter produces, so every later formatting pass adds noise to review. I want these files reformatted to the project's layout with no change in behaviour, translation contexts or message texts.

In SaveClipboardBitmap, the empty-image and invalid-name checks, the mkpath failure and the QSaveFile failure each report through a single long line of QCoreApplication::translate(...), with .arg(...) on all but the empty-image one. ExportClipboardBitmap's prompts().inputText call is aligned under its open parenthesis, which pushes the three translate arguments far to the right. The logic is sound. The lines are simply wider than the formatter's limit, so running it would rewrite them anyway.

I will re-break each call the way the formatter would. The argument goes on its own indented line. Where the translate call still does not fit, the .arg() call moves to a continuation line. For inputText, I break after the "=" so the arguments can align under the call. I will not rewrite the messages, for example with shorter strings or a helper that wraps translate. That would change translation keys, and the translation files depend on the exact context and source text such as "BitmapExport" and "nom %1 non valide". The other files in this pass get the same treatment, and one also gets its QCoreApplication include moved into alphabetical order.

The one real risk is touching a string literal or context name by accident, or an operator inside the long conditions, such as the !file.open(...) || !image.save(...) || !commitSaveFile(file) chain, which stays on one line. Nothing here needs a new test. The existing tests should pass unchanged, and a later formatter run over these files should report no differences.